Tests cannot check that replaying the write-ahead log rebuilds a database correctly. A process keeps a loaded file until exit, and the clean close checkpoints the log. Tests and tools need to drop an idle database inside the process, optionally keeping its log so the next open replays it.

Right now the open-files registry keeps each loaded database keyed by absolute path. It goes away only when the process ends, and then ~Database runs closeFileDatabase, which calls DatabaseFile::release(). Release checkpoints a log that holds records, so a test never loads the file afresh from the image plus an unreplayed log. I'll add a function next to figuresOf that takes the registry mutex and finds the entry by absolutePath(path). It refuses and returns false when the entry is missing, busy, still has a live use, or has no db.

If keepLog is set, it calls the file's new forget(), which clears loaded_ so release() leaves the log alone. Then it moves the shared_ptr out and erases the entry. The Database is destroyed after the lock is dropped, so the close never runs under the mutex. The test should run varied batches (key swaps, savepoint rollback, identity reseed, truncate, alter, drop/create). After each batch it takes a snapshot, lets go with keepLog, and checks that a fresh open gives byte-identical rowsets.